Only the media detector's thumbnail conversion treats a decoded picture's range correctly. It maps the JPEG pixel formats to their plain forms and tells swscale when the source is full range. The picture preview and the compressed-video writer hand the raw format straight to swscale. With JPEG-style or full-range input, such as MJPEG clips from other tools, this can bring swscale warnings and wrong levels, and the encoder may receive full-range data as if it were limited range. Every path should handle range the same way, with nothing lost.

In ToDib, I rename the YUVJ formats (420P, 422P, 444P, 440P, 411P) to their plain YUV forms and treat them as full range. A frame marked AVCOL_RANGE_JPEG is also full range. I then call sws_setColorspaceDetails with the default coefficients, the source range, and a full-range BGR24 destination. That logic sits only in this function. PicturePreview::Make and CompressedVideoStream::WritePicture pass the frame's format to sws_getCachedContext unchanged and never set the range.

I don't want to copy the switch into two more places, so I'm moving it into the shared FFmpeg helper header next to the owner types. One inline function returns the plain format and reports fullRange. A second function sets the source range on a scaler. It takes the destination range as a parameter, because the encoder path is not always full range: that path targets the encoder's pix_fmt, which is full range only when its color_range is JPEG. ToDib and the preview write BGR24 and so pass true. In ToDib, behaviour should stay exactly as it is now: fullRange starts false, and the helper sets it from color_range before the switch.

The encoder path has a catch. Its pass-through branch hands the frame over untouched whenever the size is unchanged, there is an encoder, and source equals target. Once YUVJ420P is renamed to YUV420P, a full-range JPEG frame would match a limited-range YUV420P encoder and skip conversion. The pass-through therefore also needs the ranges to agree and the frame's own format to equal the target. Otherwise the frame goes through the fitter, with the source range set after the context is created. A test should cover MJPEG-style input, like GStreamer's jpegenc AVI, converting to a limited-range encoder, and check that the frame count and sync hold.